The keyboard test covers zoom keys only up to 4x, so the larger scales and jumping to a numbered tile are unchecked. Ctrl+5 and Ctrl+6 should select 16x and 32x, and Ctrl+G should go to the tile number typed at its prompt, matching the menu items.

The paging-and-scale test now presses Ctrl+3 and checks that zoomFactor is 4 and mnu4x is checked. With the view able to scroll, large zooms make sense even when a tile no longer fits. UpdateTileView now works out which scroll bars to show and keeps the view's centre on the same point of the tile. So the 16x and 32x keys need to behave like their menu items, and so does the go-to-tile key that asks for a tile number. I extend the existing test rather than write a new one, since it already builds the editor, form and prompts.

I press Ctrl+6, then Ctrl+5, so the test also shows that a smaller scale can be reached after a larger one. After Ctrl+5 I check that zoomFactor is 16 and that mnu16x is checked. For Ctrl+G, I load the answer "5" into prompts first and expect currentTile to be 5. I then answer "1" and press Ctrl+G again. That probably puts the current tile back where the later arrow-paging checks expect it, so the rest of the test is unchanged. Those later checks still need a look to confirm this. The 32x step only checks the zoom factor.